The real-window input test is slow and loose. It sleeps in fixed steps and holds keys for over a second to get past the X server's key repeat delay. It checks only the getInput call that finally delivers the wanted event, so stray events in earlier calls, such as a repeat showing up as a new press, go unnoticed. The press-and-release-within-one-iteration case depends on timing. I want a test that runs quickly, checks every getInput call between sending input and seeing its result, and leaves the X server's settings as it found them.

Right now the test sends input with xdotool and then calls `until(wanted)`. That calls getInput every 10 ms for up to 3 seconds and returns whatever the call that delivered `wanted` recorded. Every call before that one is thrown away unchecked. A key repeat turning up as an extra press, or a release arriving a call early, would pass as long as the final call looks right. On top of that, `waitForDelivery` sleeps 200 ms in several places. The key-repeat check runs 40 iterations 30 ms apart because it has to outlast the X server's repeat delay. So the test spends most of its time sleeping.

I will replace `until` with `after(input, expected)`. It first takes one idle iteration to learn what a quiet call delivers, which is just the current holds. Then it sends the input and polls getInput up to 1000 times, 3 ms apart, until a call contains `expected[0]`. Each call before that must equal the idle result exactly, and the delivering call must equal `expected` exactly. Keeping input and checking in one helper means no step can skip the before-and-after comparison. Comparing against the idle snapshot, rather than against an empty result, is what lets the helper work while keys and buttons are held.

To make the repeat check quick without weakening it, the test will set the X server's repeat rate itself through XKB: 10 ms delay and 5 ms interval, then an XSync so the change takes effect before any key goes down. With that, ten iterations 3 ms apart are already past the delay and well into repeating, and each must still deliver only the two holds. Because this changes server state, the cleanup object now does more than release keys and buttons. It reads the current rate first, asserting that the read succeeds, and the destructor restores it and closes its own display connection. The fields start at 660 and 40, the server defaults, so the destructor still has sensible values to write back if the test stops at that assertion. The test needs `X11/XKBlib.h`, and the build probably has to link Xlib for this test; that still needs a look.

Some cases get reshaped to fit the stricter helper. The Escape press and release within one iteration only worked because a 200 ms sleep happened to gather both events into one call, so I am dropping it. Home rides along with `keydown 0`, and button 8 with `mousedown 2`. That way the check that unknown inputs are dropped and never held falls out of the exact comparisons. The final `mouseup 1 mouseup 8 mouseup 2` splits in two: releasing left alone must leave middle held, and then button 8 and middle go up together. The move-to-100,200 step no longer needs a separate "nothing held" check, because the next `after` call's exact comparison covers it.

One thing to keep in mind: I am removing the explicit drain of whatever focusing produces. The first `after` takes its idle snapshot right after focusing. Crossing and focus events probably record nothing, so that snapshot should be empty. If they did record something, the first step would fail loudly rather than pass silently.

The test should pin down the following. Keys come out in key order with exactly one press each, even while the server is repeating. Releases show up in the same call as the remaining holds. Buttons come out in button order no matter the order they were pressed, and holds follow the pointer while dragging. No call between sending input and seeing its result delivers anything beyond the holds.